Starting a stream on the streaming sound device is not fully guarded against the 50 ms service timer. Play reaps finished voices, checks whether the id is already playing, chooses a voice and stops whatever that voice held, all before it takes the shared sound lock. The timer thread can refill or free that same voice in the meantime. The lock is also recursive, and the code relies on taking it again inside itself, which hides where it is really held. Play should hold the lock from start to finish, and no path should take it twice, so that the lock can be an ordinary non-recursive mutex.

Today GKSoundDeviceDirectStream::Play takes GKSoundLock only halfway through, just before it opens the stream file. Everything before that point runs unguarded. That includes ReapVoices, the IdPlaying check for GKSoundNotIfPlaying, ChooseVoice, and the Stop of whatever the chosen voice was playing. The record search and the buffer setup are also unguarded. Under the lock, Play then calls ServiceVoice(voice, 2), and ServiceVoice takes GKSoundLock again. That only works because the lock is a std::recursive_mutex. The failure path calls GKSoundFreeVoice and FindSample(id, -1), which probably re-enter the lock the same way.

The real problem is the unguarded first half. The timer thread refills stream voices and can free them. Play can pick index N as free or lowest priority, and the timer can then change voice N before Play stops it and installs a new buffer. Two Play calls from different threads could also choose the same voice. The recursion hides this, because nothing tells me whether a given helper expects the lock or takes it itself.

I could just move the lock_guard to the top of Play and keep the recursive mutex. I would rather make the rule explicit, as the header comment now states. Every public slot takes GKSoundLock once and holds it to the end. Members named with a Locked suffix expect the lock held and never take it. GetName and Notify take none. With that rule in place, GKSoundLock can become a plain std::mutex, and any accidental nested acquire shows up as a deadlock in testing instead of passing silently.

For this file, the lock_guard moves to the first line of Play. Play then calls ReapVoicesLocked, IdPlayingLocked, ChooseVoiceLocked, StopLocked, ServiceVoiceLocked, GKSoundFreeVoiceLocked and FindSampleLocked with SampleMode::Release in place of the bare -1. ServiceVoice stays public and becomes a thin wrapper that locks and forwards to a virtual ServiceVoiceLocked, because the timer already holds the lock when it refills. ReadStream becomes ReadStreamLocked, since FillSpan calls it only from the refill path and it uses the shared readBuffer. The early returns, such as a missing timer, a suspended device or a voice that cannot be chosen, now happen under the guard, and the guard releases on each one. The fopen was already inside the lock, so holding the lock across file access is not new. The same renaming runs through the rest of the sound code: the timer start and stop helpers, the watchdog, reopen and teardown, and device creation. Device creation now locks only after the constructor, because the constructor takes the lock itself.

One edge needs care. GKSoundStopTimerLocked waits for a running tick while the caller holds the lock. That is only sound because the timer callback only tries GKSoundLock rather than blocking on it, as its comment says. I still need to check that the callback does exactly that and calls the Locked forms. I also need to check every remaining caller of the old names, since a single leftover nested lock now hangs.

Tests should pin down several things. Play must return a handle and start refilling without deadlocking under the plain mutex. A failed buffer Play must free the voice and drop the sample reference it added. Play racing against timer ticks, and two threads calling Play at once, must never end up sharing or corrupting a voice. Destroy and teardown must complete while the timer is running.